The media readers for audio tags, video streams, photo EXIF and PDF metadata are scattered across separate headers and namespaces, under inconsistent and partly French names such as LitTagsAudio. They should form one module with one header, one namespace and clear English entry points, so that callers find and use them the same way.

Today this file includes its own header, fileinfo/audio_tags.h, and exposes LitTagsAudio in the velmar namespace. Its sibling readers follow other patterns: LitFluxVideo also sits in velmar, the photo reader is in velmar::photos and the PDF reader in velmar::documents. I am folding them into a single media module declared in fileinfo/media_module.h, inside velmar::media. For the audio reader that means switching the include, wrapping it in the new namespace, and renaming LitTagsAudio to readAudioTags. Its behaviour stays as it is: it silences TagLib, clears the tags and returns false on failure. The video reader becomes readVideoStreams in the same way.

Only the name and namespace change, so the real work is at the call sites. Every caller of LitTagsAudio needs the new name and either a velmar::media qualifier or a using-declaration. The old audio_tags.h probably goes away, and the build files need a look so the header is removed there too. Since the reading logic does not change, the existing exploration tests that read media info should pass without any change to what they expect.